Deleting from a list window needs to behave the same way in every window. The record should be confirmed as still there and read first. The window's own checks then run, followed by the confirmation question. On Yes, the record should be removed only if it is unchanged since it was read, and any checks that must still hold should be re-run in the same transaction. This keeps a second copy of the program from slipping a conflicting change in between. Examples are a user who has just logged in, the last administrator, or a salesperson that schedule bookings still name.

Today the pieces of a delete live as `ListWindow` members. `RowStillThere` checks `m_config.table` and calls `RefreshRecords`, and `ChangedMeanwhile` turns `db::kUpdateConflict` into `kSaveConflict` and a refresh. Because they are bound to the window's own config and refresh, each window probably assembles its delete itself, and window-specific refusals are checked outside the transaction that removes the row. I want one free `DeleteAsRead(key, RecordDelete)` instead. Callers pass the table, the source name for failure reports, and a `reload`. They can optionally add `allowed`, `recheck` returning a `DeleteVerdict`, and `deleted`. I prefer this to a virtual hook on `ListWindow` because callbacks keep it usable for any table and reload. The two helpers become anonymous-namespace functions, the first taking table and source, and both taking a reload.

The order is the point. The record is read before `allowed` runs, so what `RemoveAsRead` removes is the record as it was checked. A record already gone returns `Gone` after saying so and reloading. A failed read, a refusal from `allowed`, or a No answer returns `Kept`. A `recheck` that refuses is reported through `ReportDeleteVerdict`. A conflict is said and the list reloaded, and any other error is reported as a deletion failure. The header needs `RecordStore.h` for `DeleteVerdict` and `<functional>`. Tests should pin down that a salesperson named by schedule bookings is kept with a refusal naming them, while an unbooked one is deleted.